Making many changes to the tree view at once is slow: rebuilding it, renaming every node or re-sorting it. Each single add, remove, rename or expand is passed on to the Qt view, which redoes its layout every time. Callers need a way to bracket a batch of changes with BeginUpdate and EndUpdate, as a VB programmer would with the classic control. During the bracket the view should show nothing. At the outermost EndUpdate the view should show the final tree in one step, with expanded nodes open, the selected node current, and the scroll position kept.

Today every mutation on the tree goes straight to the model. Insert wraps itself in beginInsertRows/endInsertRows and Detach in beginRemoveRows. Clear does a full reset. NodeChanged emits dataChanged. ApplyExpanded calls setExpanded. SetSelectedItem calls setCurrentIndex. Node::EnsureVisible and SetFirstVisible call view_->scrollTo directly. For a batch of hundreds of changes this means hundreds of notifications and layout passes. Some of them also happen in the middle of half-done work, such as a re-sort where rows move around.

One option is to keep the fine-grained notifications and just block signals, but that leaves the view holding stale persistent indexes into nodes that might be removed meanwhile. I'd rather make the view hold nothing during the update. BeginUpdate resets the model once. While updating_ is positive, index() returns an invalid index and rowCount returns 0, so the view forgets every internal pointer. A node removed during the update can then never be touched through a dangling QModelIndex. Insert, Detach and Clear skip their begin/end calls while updating, and EndUpdate resets once more. Updates nest through the counter, and only the outer EndUpdate shows anything. An EndUpdate without a matching BeginUpdate should do nothing rather than go negative.

The view-side state has to be rebuilt afterwards, because a reset loses expansion and the current index. ShowUpdatedNodes walks Nodes and applies expansion for every expanded node. I'm relying on parents coming before their children in that collection so that nested nodes open in order. That ordering should hold, but it needs a look whenever insertion order changes. It then sets the current index to selected_ and does a viewport update. All of this runs under syncing_, so no Expand, Collapse or selection events fire for the tree restoring itself. Meanwhile NodeChanged, ApplyExpanded and StartLabelEdit return early while updating. SetSelectedItem only records selected_ and a pending scroll.

Scrolling needs one place to go through, so I'm adding ScrollToNode(node, hint, quiet). EnsureVisible and SetFirstVisible go through it. Outside an update it scrolls at once. During an update it stores a target, hint and quiet flag and scrolls at the end. The quiet flag matters for selection. scrollTo opens collapsed parents, and for a node selected by code that must not raise Expand. So the scroll is wrapped in syncing_ through std::exchange, which also keeps an outer syncing_ set. To keep the user's place, BeginUpdate records the node at the top of the viewport as the default target. It only does this when the scroll bar value is above 0, so an unscrolled view goes back to the top rather than staying on an old first node. Clear must drop scrollTarget_, since the node it points to dies there.

NodeCollection::Add is also getting an overload that takes an anchor Node* instead of a key. A rebuild can then chain nodes without a key lookup each time. The string version resolves the key and forwards to it.

The test should build a tree big enough to scroll, then expand a couple of nodes, scroll to a middle row and select a child. It should nest BeginUpdate twice and check that rowCount is 0 and HitTest finds nothing. Then it renames every node, adds a child, expands a node by code, removes a row and sorts. After the inner EndUpdate rows must still be 0; after the outer one the counts must be right. The only event logged should be the code's own Expand. The expansion state of the view rows for R3, R40, R50 and R4 must match Expanded(), and the selection and current index must still be the selected child.